The sync coordinator has no way to work with backups on behalf of a connected Chrome profile. A user cannot save a named snapshot of a profile's bookmarks, and cannot preview or restore a backup, from the coordinator. They also cannot delete a snapshot they no longer want. Restoring has to be trustworthy. It should take a safety backup first, record what it did, and pause syncing so the restored state is not overwritten at once. It must also refuse to start when the profile's extension is not connected or a sync or cleanup removal is writing the sync state. The refusal needs a sentence the user can read.

Today the coordinator asks a profile for its bookmark tree in only one place, the reference load. That code builds an async::HubRequest with a GetTree message and awaits it. It then checks that the coordinator still exists, decodes the reply with ExtensionMessage::expect, and turns any failure into a failed reference status. The new backup operations all need the same tree from a connected profile: saving a snapshot, previewing a restore and restoring. Copying that request-and-decode sequence three more times would be error-prone. So I am moving it into a private fetchTree(connection) that returns ChromeBookmarks or throws ChromeRequestError. The reference load then awaits it and keeps its own status handling.

fetchTree needs care across the await. The coordinator may be destroyed while the request is outstanding, so fetchTree must touch nothing of the coordinator after it suspends. The caller checks the QPointer itself. In the reference load I therefore capture the exception as an exception_ptr and check self.isNull() before doing anything else. Only then do I set the failed status, via errorMessage on that exception_ptr. That keeps today's order, where the null check happens before the reference status is set.

For refusals I am adding a RestoreError that derives from std::runtime_error, so what() is the user's sentence. Its Kind is either notConnected or busy, and busy covers a running sync or cleanup removal because both write the sync state. A shared private connectedForRestore(profileID) finds the connected profile or throws, so each operation starts with the same check. The public surface has four operations plus one accessor. saveSnapshot copies the profile, and also the reference when another profile or Safari is the reference and can be read. previewRestore returns a SyncSummary and changes nothing. restore makes a safety backup, records the restore and pauses syncing, with no history entry and no pause if it throws. deleteSnapshot deletes only named snapshots and leaves ordinary backups alone. backupStore() returns the folder they all use. Headers for the backup store and Chrome bookmarks are now needed here.

The existing sync-task tests carry their own tree answering: a default reference tree, a queue of scripted replies, and a set of answered request ids. The restore tests will need exactly the same, so I am lifting answerTrees, finish, tree, treeReplies and answeredTrees into CoordinatorTestbed and pointing the sync tests at it. The tests should pin down four things. Restore is refused with busy while a sync or cleanup removal runs. An unconnected profile gives notConnected. A failed restore leaves no history entry and no pause. A tree error during preview or snapshot propagates as ChromeRequestError. The reference-load behaviour must also stay unchanged when the coordinator is destroyed mid-request.